The BACnet access loading and saving code builds its error messages from hard-coded English strings. This covers a missing table, a missing row attribute and an attribute that is not an integer. Users running the application in another language therefore see these errors in English while the rest of the interface is translated. The messages that describe what is wrong with the BACnet slave file, and that name the file, table, row and attribute, should come from the application's string tables. That way they follow the selected language, just as other validation texts in this code already do.

Today Read_BACnet_Access_File formats "%1: table %2 is missing" with QStringLiteral. Row_Attribute_Error formats "%1: table %2, row %3: attribute %4 %5". Callers pass literal "is missing" or "is not an integer (\"%1\")" as the trailing part. None of these functions has access to a string table. The same code already uses numbered texts such as Str_Error_Row and Str_Too_Many_Requests elsewhere, so the literals are the odd ones out.

I plan to pass a const lang::String_Table& explicitly through Read_BACnet_Access_File, Row_Attribute_Error, Check_Required_Attributes, Load_BACnet_Access and Save_BACnet_Access, rather than reaching for some global table. The texts object then flows the same way into project::Load_Xml_File, and tests can supply a table of their own. The table-missing and row-attribute formats become numbered texts inside the implementation file. The "what" fragments (missing, not an integer with the offending text as %1) need to be reachable from other files that call Row_Attribute_Error. The EDE object code builds its own Missing_Attribute and Integer_Attribute errors, so I expose their numbers in the header in a small attribute_text namespace. The row number becomes QString::number(row) so all five placeholders fit one multi-argument arg call. Translated strings may reorder placeholders, and that form copes with it.

Every caller must now take and forward the table. That includes Collect_EDE_Objects and the record-filling helpers in the EDE code, probably the access dialog, and Read_EDE_Settings, which passes it on to Load_ParGen_Texts. Save_BACnet_Access also gains the parameter. Its message texts likely come from the table as well, but that needs a look in the implementation. The new text numbers must exist in the language resources for every shipped language, or lookups will yield empty strings. That still needs checking.

Tests should pin down the following. A file lacking a table element fails with the table-missing text, filled with the native file path and element name. A row missing a required attribute yields the row-attribute text with a 1-based row and the missing fragment. A non-integer attribute embeds its raw text. A missing file still gives Missing status with an empty error.